Two pieces of logic are copied across the enterprise client. The first-page query for paged lists (page 1, page size 100) is defined in more than one source file. The "sign out only if this session generation still holds the workspace" check is written inline at several call sites: the dashboard refresh, the evidence loading, session restore, rotation, and the tracked upload and download paths. Each copy can drift on its own. Each should have one definition that every caller uses, so a change to the page size or to the sign-out guard is made in only one place.

In the dashboard reload, when fetching the profile at kProfilePath comes back unauthenticated and no stop has been requested, the code calls m_workspace.signOutWhere with a lambda that checks locked.holdsSession(m_generation). The same lambda appears at the other sign-out sites. The tracked-transfer code even has its own signOutHeld helper for it. The guard matters because a late unauthenticated answer from an ended session must not end the session that came after it. I'll add signOutSession(generation) to EnterpriseWorkspace as a thin wrapper over signOutWhere, document it there, and switch every caller to it. That lets signOutHeld go. I'm not making signOutWhere private, because other callers may still pass their own conditions or the `then` callback. The return value is ignored in the reload, just as it was before.

For the query, I'm moving the page/page_size pair next to EnterprisePage as an inline const vector, kEnterpriseFirstPageQuery. That header needs EnterpriseAPIConfiguration.h for URLQueryItem. Then I'll drop the file-local kFirstPageQuery copies in the dashboard and evidence sources. The batchOne requests for cases, evidences and employees will use the shared constant with the same values. Behaviour should not change. A test should confirm three things: an unauthenticated profile still signs out only the matching generation, a stale generation leaves the newer session in place, and the list requests still send page=1 and page_size=100.